When the mouse button is released during the first drag, the selection can end at an earlier pointer position instead of where the button actually came up. This happens when the platform delivers moves late or merges them. The first selection should always end at the release point.

In OnLButtonUp, the tool bar gets the click first, then the handler sets m_bUpSeen, clears m_bShowReadout and ends m_bFirstDrag. The first selection's rectangle is only updated from move events. If the last move seen is not where the button is released, m_tracker.m_rect keeps the stale corner. I plan to handle the release point directly. While m_bFirstDrag is still set and no tool is chosen (IsToolChosen), and p differs from m_ptLastPointer, I store p as the last pointer and rebuild the rectangle. It runs from m_ptAnchor offset by kFirstSelectionSize to p, which probably matches how the move path builds it. This must happen before m_bFirstDrag is cleared, and after the tool bar click has set the tool state.

A test should post a WM_LBUTTONUP beyond the last smooth move and expect the selection to reach that point, then copy it with a double click. The shared Drag helper also needs to wait until the cursor has actually settled on the target, retrying a few times, before it releases. Otherwise a late echo of an earlier position would make the existing drag tests release somewhere else.